While the file list fills, every cell goes to the sink as its own call and takes the fill's cell lock on its own. Rows should reach the list whole, a few at a time, and the list should be told when a fill starts, how far it has got, and whether it finished or was cancelled.

Today ListFill::addRow takes cellMutex_ for every column. It calls insertRow for column 0, then setCell for each later column that has a source. A sink therefore sees half-built rows. PrintingRowSink has to guess that a row is done when the next one starts, which is why it keeps a pending row and a final flush. MemoryRowSink's observer fires per call. I mean to build each row as a ListRow with its index and cells and queue it. The queue flushes under the lock when it reaches kRowBatchRows or when kRowBatchInterval has passed since the last flush. If the fill has stopped by then, the queued batch is dropped. After each batch the sink gets fillProgress with the running total.

For the memory sink this means a single insertRows that keeps the index clamping and pads cells to the column count. The observer still gets one call per written cell, made after the lock is released. The sink also records started, progress, finished and cancelled events as text, and counts batches. A test should check that rows arrive whole and in order, that batches are fewer than rows, and the exact order of the events. Where fillStarted and fillFinished get called still needs a look.